When the install folder sits on a disk that takes no writing, or a folder refuses this program, the download fails later with a confusing message about a missing file. The failure should be reported up front as the folder not being writable, naming that folder. Nothing should be requested from the server for a file that cannot be created.

Today MakeSubDirectory returns a bool. It is false only when the name has no "/". It calls CreateDirectoryTree but throws away the code, and the comment says a folder that cannot be made will show up when its file cannot be created. BeginEntry ignores the result entirely. So on a read-only mount the folder quietly fails to appear, the request is probably made anyway, and the eventual error points at the file instead of the folder. I'll have MakeSubDirectory return the ErrorCode from creating the folder. A name without a folder, an already-made folder, or an existing directory return ERROR_SUCCESS. In BeginEntry I'll report only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a failure with entry.localPath, and let other codes go on as before rather than turning every odd failure into a folder message. WordsOf also has to map ERROR_WRITE_PROTECT to IDS_FOLDER_PROTECTED.

The header comment changes with the signature. The existing LocalFiles test has to check for ERROR_SUCCESS instead of true or false. That includes the name without a folder, which should leave directory unchanged. A POSIX test on a tmpfs remounted read-only should pin down three things: the message starts with the folder text for VALDRIS/Data, it carries code 19, and the server receives no requests.